The file browser's tag bar matches a tag anywhere inside a file name. Users want an option so that tags match only whole words of names. They also want a free-text find that every shown name must contain, whatever tags are in the bar. The find text should stay in place when another folder is shown.

Today Browser::Filter builds a RowFilter that holds only the mode and the included and excluded bar tags. FileRows passes those pieces one by one to ApplyTagFilter. So there is no way to express whole-word matching or a name search. I am adding two members, words_ and find_, with setters SetWholeTags and SetFindText. Each setter returns early when the value is unchanged, so it doesn't trigger a needless Refilter. Both values go into the RowFilter as filter.words and filter.name. I am passing the whole RowFilter to ApplyTagFilter, not adding more loose parameters, so the signature stays stable as the filter grows.

Recount must also pass words_, so the hit counts agree with whole-word matching. Otherwise the chip counts would drift from the rows actually kept. I still need to check RowFilter::KeepsAll. A non-empty name with no tags must not reset rows_ to "all". find_ must survive a folder change, so nothing on that path should clear it. Tests should pin down whole-word and anywhere matching, a name filter with an empty bar, and setting the same value twice being a no-op.